Some document types need to write follow-up changes elsewhere whenever a document is saved, for example carrying line values into another table. The shared document form gives them no place to do this inside the save itself. Extra writes made before or after the save could leave the document and its follow-up out of step if one part fails. The base form should let such a form supply its own statements, committed together with the document's header and lines. Separately, the base form's thin server-date wrapper should be retired in favour of the data layer's call.

Today TfrmComDj's save writes the lines and the header, and a derived form can only wrap aSaveExecute to add more. A wrapper runs outside the save's transaction, so a failed follow-up leaves a saved document with nothing carried over, or the reverse. I want a virtual hook in the base that returns the statements to run. The save runs them in its own transaction after the lines and header, so they can rely on the values just written. A form that needs no follow-up should get an empty list by default and see no change. I will document this hook in the header's list of overridable hooks, next to aReferExecute and aSaveExecute. A test should save a document whose hook adds a statement and check that it ran after the lines. Where practical, a second test should make that statement fail and check that the header and lines were not kept.

While I am in the header, ServerDate() only forwards to Data().serverDate(). It adds a name without adding behaviour, so I am removing it. Its callers, CashVoucherForm, StockDocumentForm and the test document form, will call Data().serverDate() directly. The ZbOnNewRecord notes will say RQ = Data().serverDate(). NextNumber stays as it is, still dated by the header's RQ, and its comment now describes only itself. Any other caller of ServerDate still needs a look, because it will no longer compile.